The menu code and its tests are formatted inconsistently. Some lines run very long, short switch cases and loops are packed onto one line, and the test includes gtest before its own header. I want these files in one uniform style, with no change in behaviour, so they are easier to read and review.

The `outline` helper in the menu model test puts its whole `for` loop on one long line. One test case packs two `M::submenu` calls onto a line that is too wide. The file includes gtest before `menu_model.hpp`. Putting the unit's own header first, in its own block, is more useful: it shows the header compiles without help from earlier includes. In the Qt code that installs the menu bar, `add_items` puts each Separator and Submenu case with its `break` on one line, and the `install_menu_bar` signature runs past the width used elsewhere.

I prefer one mechanical formatting pass over the project rather than hand-tuning these spots. That keeps the style consistent and stops new drift. Nothing semantic changes. The switch cases keep their order and bodies, the `Submenu` case still recurses into `add_items`, the test data is the same, and the expected outline strings such as "File[quit,] View[fullscreen,-,reload,] Window[] " stay exactly as they are. Other files probably need the same pass. No new test is needed; the existing tests should still build and pass.